Several test files each carry their own copy of the same helper that temporarily sets the TZ environment variable and restores it afterwards. The copies have already drifted: some forbid copying and some do not. Tests should share one definition so behaviour stays consistent.

In this activity-log test there is a local ScopedTimeZone class. It saves any existing TZ value in an optional string, sets the new zone, and calls tzset. Its destructor restores the old value, or unsets TZ if none was saved, and calls tzset again. Nearly the same class appears in the date tests and in at least two other test files. Two of those copies delete the copy constructor and copy assignment. This file's copy does not, so a copy here would restore TZ twice. That divergence is the reason to consolidate rather than just add the deletes locally.

I'll move the class into a shared support header in a `test` namespace and make it non-copyable there. Each file then includes that header and pulls the class in with `using test::ScopedTimeZone`, so the existing call sites don't change. This file probably still needs <cstdlib> and <ctime> for other code, so I'll keep them. The shared header must bring in its own includes for the optional string, getenv, setenv and tzset. I also need to check that the support directory is on the test target's include path. No new test is needed. The existing timezone-dependent tests, such as the line-format test using Date(1700000000.5), should keep passing unchanged.